The repeatability evaluation shows its warning only as a message box, and outside summary mode. Callers such as the overall test's round report can't tell afterwards whether more than 3 of the 60 pairs exceeded their limits. The evaluation should report that outcome to its caller in both modes.

Today repeatability returns nothing. It counts pairs over their limit in n, and when n > 3 it passes kRepeatabilityBox to ws.notify. Judging by notify, which calls showMessage only when not in summary mode, the warning shows as a box only outside summary mode, and nothing records it. The round report needs to know whether the warning was raised, and scraping the main pane text or intercepting notify would be fragile. So I make repeatability return a bool. The no-sheet early exit returns false. After the footer line, the n > 3 test goes into a named local that drives both the notify call and the return value.

The threshold stays strictly greater than 3, so exactly 3 exceeding pairs gives false. The header comment and the declaration need to change to match, the same way blankCheck and carryOver are changing. Tests should check three cases: false without a sheet; true when 4 or more pairs exceed, in both modes; and only one box, outside summary mode.